The two-client test that runs two imports of the same file while reading the works list passes today even if no read ever overlaps an import. It checks that every count it sees is 0, one import or two imports, but if both imports finish between two reads, or every read lands before or after the writes, the test proves nothing about isolation. I want the test to show that at least one read really ran while an import had written rows and not yet committed them. It should also report how many such reads there were, so the check cannot pass vacuously.

Right now the test starts two import processes on the same file and loops while either is running. Each pass reads the completed works through `loadCompleted`, subtracts the count that existed before, and records the value when it changes. Afterwards it checks that every recorded count is 0, `lines` or `2 * lines`, and that the last one is `2 * lines`. Between reads it waits up to 50 ms on each process. Nothing checks whether any read happened while an import was mid-transaction. With 3000 lines an import could finish between two reads, and the assertions would still pass.

I can't tell from the client side whether a read overlapped uncommitted writes. Timing guesses like "the process was still running" are not enough, because the child may be starting up, parsing the file or committing. The server knows, though. Firebird's monitoring tables can join `MON$TRANSACTIONS` to `MON$ATTACHMENTS` by attachment id and filter on `MON$REMOTE_PID` for the two child processes. Joining `MON$RECORD_STATS` through `MON$STAT_ID` and requiring `MON$RECORD_INSERTS > 0` gives the transactions that have inserted rows. Those are only live transactions, but a unit committed retaining leaves its transaction live, so its inserts may already be committed. I'll collect their transaction ids into a set.

To tie a read to an import, I'll bracket each read with two of these snapshots. If a transaction id shows up in both the before and after sets, that transaction was active with inserts across the whole read, so the read ran during the import. Comparing ids rather than just "non-empty" matters: one import could commit and the other start between the two snapshots, and two non-empty sets would then wrongly count as overlap. Each snapshot opens its own `fb::Transaction` in `ServerDefault` mode. Monitoring data is frozen per transaction on first access, so a fresh transaction per look gives a current view.

The pid list needs both processes started, so I'll also assert `waitForStarted` on the second one before reading `processId()`. I'll cut the per-process wait from 50 ms to 5 ms so the loop samples more often and is more likely to land inside an import. I'll rename `before` to `existing` and make it const, since "before" now reads ambiguously next to the bracketing snapshots.

There are edge cases to keep in mind. The remote pid only matches if the client library reports it, which it probably does for local children, but that is worth checking if the count stays at zero. The ids come back through `asInt64`, which suits transaction ids that can grow large. The extra monitoring queries add their own load, but they sit outside the measured read, so they don't change what the read sees.

The test should still pin down the all-or-nothing counts and the final `2 * lines`. It should now also require `readsDuringAnImport` to be greater than zero, with a message saying no read overlapped an import. The diagnostic line on stderr should append that count next to the sequence of seen values.